The figure cursor mapping lives in two hand-kept tables in different files. One maps hit-test codes 0 to 14 to cursor resources 150 to 161. The other maps those resources to toolkit cursor shapes. Adding or reordering a cursor means editing both and keeping the numbers in step by hand. A slip gives the wrong cursor silently.

The engine facade also inherits every figure-mouse call. The mouse path cannot be handed around or mocked apart from the rest of the engine.

Wanted: one source of truth for each code's cursor, and the figure mouse calls reachable as their own interface.

Today `UpdateCursor` goes through two steps. It asks the engine for a hit-test code and passes it to `CursorForCode`, which looks the code up in `kCursorByCode` and gives back a resource number (150 to 161, or `kArrowCursor`). Then `CursorOf` turns that resource into a `wxStockCursor` through `kFigureCursors`, falling back to the arrow below `kFirstFigureCursor`. The `static_assert` only checks that the shape table's size matches the resource range. Nothing ties a code's resource to its shape, so the two tables can drift apart.

I'll put one list in a shared definitions file. Each entry pairs a resource with a shape for one hit-test code, and both tables expand from it with an X-macro. The resource table keeps feeding `CursorForCode` as before. The canvas then indexes a shape table directly by code, with no resource-to-shape hop. Codes 0 and 8 currently resolve to the arrow, so their entries need the ARROW shape. Because both tables come from the same list, their lengths and order match by construction, and the old `static_assert` and `CursorOf` can go.

One edge case: indexing `kShapeByCode[code]` with an engine-supplied code must not run past the end. I'll keep `CursorForCode` as the guard and only index when it answers. That is probably empty for an out-of-range code, and I should confirm it checks both bounds.

For the facade, I'll stop deriving `EngineFacade` from `FigureInteraction` and have it hand out a reference to one. That way the view gets just the mouse interface, and the select click moves there too. This means changing:
- the view's construction,
- the context-menu select click,
- the cursor query,
- `KVEngine`'s overrides,
- the engine tests' calls,
- the mock, which gets a nested mock interaction.

A test should pin each hit-test code to its expected shape, including the arrow codes. It should also check that an out-of-range code leaves the cursor unchanged, and that a facade without a context still answers `kStatusNothingDone` and cursor 0 through the interaction.